Two answer routines each carry their own copy of what happens when no service key is configured: they hand back the mindset's sign for help with a "need_help" result record costing 0. Both should share one definition of that fallback so they cannot drift apart.

Today each answer coroutine starts with the same inline block. It looks up OPENAI_API_KEY through the scope's os.environ.get and passes the value to runtime::truthy. If that is false, it co_returns a tuple of self.sign_for_help and result_record("need_help", 0). One caller qualifies the record builder as actor::result_record and the other does not, but the logic is otherwise copied, and any future answer would probably copy it again.

I want the fallback to live beside result_record. A helper cannot co_return on the caller's behalf, so it returns std::optional<nb::object>: nullopt when a key is present, otherwise the finished pair. Each caller then needs a single line that co_returns *help. A separate boolean check plus a separate builder would keep two call sites per answer, so I prefer the single helper.

The environment is read again on every answer rather than cached, so a key set after startup takes effect. An empty value is still falsy under truthy, as it is now. The header needs runtime/function.h for Scope and <optional>, and the source needs runtime/values.h for truthy. The file comment should also say that an answer resolves to a reply text and a record.

Tests should pin down three things. Without a key, both answers return the mindset's sign_for_help together with a record whose finished_reason is "need_help" and whose cost is 0, in that key order. With a key set, both answers go on to build their client. Changing the key between calls changes the outcome.